The rule that pads a row of pixels to a multiple of four bytes is written out by hand in several places: the 8-bit pitch, the resource decoder, the bitmap-file encoders and some tools. These copies can drift apart. The rule should live in one place, so that every caller pads rows the same way.

Today PalettePitch in the format header rounds the width up to four with (width + 3) & ~3u. The same rounding also appears in other places: inline in DecodeBitmapResource for the 24-bit pitch (3 * width), and in the two Encode functions that build bitmap files, where it is done on size_t. I want one helper, RowPitch(rowBytes), that takes a byte count rather than a width. That way it serves 8-bit rows and 24-bit rows alike. PalettePitch then becomes a thin wrapper over RowPitch. I keep it rather than inlining it because it names the 8-bit layout's intent for the code that already calls it.

The helper works on uint32_t. The encoders currently round on size_t, so I cast width to uint32_t before multiplying by 3. For any real bitmap width that multiplication stays in range, though I haven't checked an upper bound. The encoder file needs to include bitmap/format.h. The tool code that computes strides by hand is moving elsewhere, and that code probably still needs a look. Tests should pin RowPitch at 0, 1, 3, 4 and 5, and should check that the 608-wide 24-bit layout still gives a DIB pitch of 1824 bytes.